The toolbar's two button panels, the mind-map types panel and the media panel, close only when another window becomes active. Pressing Escape while one is open does nothing, so a teacher who opens a panel by mistake has to click somewhere else to get rid of it. Escape should close either panel the same way a click elsewhere does: the panel is only hidden, and the host can show it again later. The test for panel closing should cover both ways of closing, for both panels.

Both panels share `LmButtonPanel::hideOnDeactivation`, which is probably called from their event filters. It hides the panel and returns true only for `QEvent::WindowDeactivate`, and it ignores every other event. That is why Escape has no effect. The simplest fix is to extend this one shared check so that a `QEvent::KeyPress` whose key is `Qt::Key_Escape` also hides the panel. That is better than adding an Escape handler to each panel separately or installing a shortcut, because both panels already go through this function, and they get the same "hide only" behaviour for free. The header comment on the class and on the function should say that Escape counts too, and the source file needs `QKeyEvent` included for the cast.

One edge case is where the key press lands. Focus is probably on one of the tool buttons inside the panel rather than on the panel itself. Whether the event reaches the filter from a child depends on how the panels filter events, and that still needs a look. A key press a child does not handle should propagate to the panel, so the check on the panel's events ought to catch it. Returning true consumes the Escape so nothing else acts on it.

I'll rename the existing test to `hideOnDeactivationOrEscape` and add an `escape` column, giving four rows: mind map and media, each with another window activated and with Escape. For the Escape rows, the test sends the key to the focused widget if it sits inside the panel, and to the panel otherwise. It checks that the panel is hidden right away, with no waiting, since the key click is delivered synchronously. The existing re-show check then confirms the panel was only hidden.